Every leaf a transaction touches goes into the undo journal at full leaf size, even though most of a leaf is often just the zeros that follow its last record, or its link when the leaf is free. Each change therefore writes far more undo data than needed. Journal entries should hold only the meaningful bytes, and rolling back after an interrupted writer must still restore the leaf exactly.

Today the journal's KeepLeaf takes only the leaf's first byte and writes GetLeafSize bytes for each leaf. RollBack accepts a leaf entry only if its length equals the leaf size, and it puts the entry back with RestoreLeafBytes at offset 0. I want the caller to tell KeepLeaf how many bytes come before the zero fill. The clustered provider knows this better than the index does. It is the header alone for a free leaf, and for a leaf in use the header plus the record count times the record length, with the count clamped to 2*degree so a bad count cannot push past the leaf. I also update the KeepLeaf declaration and the undo-file comment here so both say the kept bytes stop at the zeros.

A shorter entry is useless if restoring it leaves stale bytes behind, so restore needs a new provider call that copies the kept bytes and zeros the rest of the leaf. RestoreLeafBytes alone would not clear that tail. That call should refuse a leaf number out of range or a length over the leaf size. RollBack should accept any length up to the leaf size. The kill test should check that after recovery the file holds either none or all of the interrupted transaction.